Calling Rebuild or CheckedRebuild on a table that has never dealt currently re-seeds the generator with deal number 0, which deals a random layout and draws it. Without a deal in progress, a rebuild should do nothing, and the checked variant should report failure.

Right now Replay seeds the random source with dealNumber unconditionally, then calls ResetDeal and Deal and replays the history. Rebuild ignores the result and always calls DrawTable and RelayScoreboard. After Initialize with no StartDeal, dealNumber is 0, and seeding with 0 gives a random layout. So a rebuild on an idle table invents a deal from a clock seed and puts it on screen. The fix belongs in Replay, where both rebuild paths already go through. If dealNumber is not positive, it returns false before seeding. Rebuild then returns early on false so it does not redraw or relay a score for an empty table. CheckedRebuild probably passes Replay's result straight through, which needs a look, and would then report false.

The header comments for Rebuild and CheckedRebuild should describe the no-deal behaviour. The test builds a bare table, confirms DealNumber is 0, and calls Rebuild. It checks that CheckedRebuild is false and that the stock is still empty, because an empty stock shows nothing was dealt.